Importing a large Favorites folder tree is slow, because the favorites store is rewritten in full for every folder the walk visits. On deep trees this turns into a great deal of repeated disk writing. The import should save far less often and still end with every shortcut stored. A failed save should leave a warning in the log, not vanish silently.

Right now ImportFolder hands ShortcutWalk::walk a callback that calls AppendFavorites with each folder's records as they arrive. AppendFavorites calls FavoritesStore::save, and a save writes the whole store, so the cost grows with folder count times store size. The return value of save is thrown away, so a failed write goes unnoticed.

I'll gather records in a local QStringList inside the callback and flush it through AppendFavorites only when a QElapsedTimer shows at least 500 ms since the last save. After each flush I clear the batch and restart the timer. Once walk returns, I flush whatever is left if the batch is not empty. I'm using time rather than a record count because folder sizes vary and what I want to bound is write frequency. Saving once at the very end would be simpler, but saving on an interval probably limits how much is lost if the import is cut off partway. The callback still returns true, and the count update stays the same. In AppendFavorites I'll check save's result and log a warning through lcFiles when it fails. A test should check that every record from a multi-folder walk ends up in the store, including the final partial batch. It should also cover a tree that finishes in under 500 ms, which gets exactly one save at the end.